The ICS importer and the command-line code each define their own one-megabyte limit on reminder text, so the two can drift apart without anyone noticing. The event converter also repeats the "is this time in UTC?" check at every place it reads DTSTART, DTEND or EXDATE, and keeps a private helper for turning a written date-time back into a libical time that other code may need too. I want one shared text limit, one place that decides a property's zone, and the same behaviour as today for timed, UTC and all-day events, including recurring ones.

Right now this file has its own kLongestText of 1024 * 1024, and another file declares the same value with a comment calling it the program's limit per reminder. Two copies of a user-facing limit can drift apart. The input error header is a natural home because the limit is what input is checked against. I'll declare it there as an inline constexpr with a comment saying it counts UTF-8 bytes of subject or content, and drop both local copies. This file then needs to include that header, and every other user of the constant probably needs the same include, which I still have to check.

The converter's zone handling is split awkwardly. zoneOf takes only the property and reads its TZID parameter, while each caller first asks icaltime_is_utc on the value. For DTSTART that is an if/else before the call, and for DTEND and EXDATE it is a ternary that builds a Zone{Zone::Utc, nullptr, {}, {}} by hand. The rule "a Z-suffixed value wins over any TZID" is written three times. I'll have zoneOf also take the icaltimetype and return a Utc zone first when the value is UTC. Then the end and exception zones are single calls and can be const.

One edge case is the start of an all-day event. Before, the UTC test ran even when allDay was set. Now zoneOf runs only when the event is not all day. An all-day start is a DATE value, and libical should not mark a DATE value as UTC, so the zone stays at its default in both versions. I want a test for a VALUE=DATE start to be sure the "unknown time zone" problem is not reported for it.

The local icalTimeOf(written, bool isDate) goes away. I'll use a shared icalTimeOf that takes an IcalTimeKind (Date or Floating) in its place. The enum reads better at the call sites than a bare bool. Where that shared helper lives, and whether core/text.h already brings it in, still needs a look. While doing this, the skip-ahead for recurring events gets simpler. The old code built QDateTime(from.date(), QTime(0, 0), Qt::UTC) for all-day events before converting it. Since a date-kind conversion only reads the date anyway, passing from with the start's kind gives the same year, month and day. That holds only if the shared helper's Date branch takes written.date() and sets is_date the way the old one did, so I'll read it before relying on this. The Ical branch of Zone::instant keeps using a floating time, just spelled with the enum.

I'm not changing what the converter does. The span of an event is still computed from the start zone to the end zone, excluded dates are still keyed in UTC, and for all-day events the exclusion still uses only the calendar date. The step cap and window are untouched.

Tests should cover these cases: a DTSTART ending in Z, which must still count as UTC even if a TZID is also present; a DTEND in UTC paired with a start in a named zone, where the length must match the true difference; a UTC EXDATE that must still suppress the matching instance of a zoned rule; and an all-day weekly rule that began in the past, whose first produced date must be today or later and fall on the rule's weekday. For the limit, subject and content at exactly the limit must be accepted and one byte over rejected, through both the import path and the command line.